On a desktop set to larger text, the windows stay at their small fixed design size. They draw their captions in a compact 8-point face regardless of what the user asked for, so people who need bigger text get none. We want the whole layout to grow with the desktop's text size. That means the rectangles, the windows' own fonts and the progress window's size, all scaled together so nothing clips or overlaps. Text set smaller than the design's 8 points should keep the design's size. This matters for anyone with low vision or a high-resolution screen.

Right now twips() converts twips to pixels using only the screen's logical DPI. compactFont() hard-codes Arial at 8 points. fitCaptions() shrinks a caption's font in 0.25-point steps while it doesn't fit, down to a fixed 6-point floor. None of it looks at the application font, so a user who raises the desktop text size sees no difference. The design was drawn for 8-point text, and the scaling has to come from how far the desktop font differs from that.

I'll compute one scale factor from QGuiApplication::font() divided by the 8-point design size and apply it everywhere, much as QT_SCALE_FACTOR would. Scaling only the fonts would be simpler, but the fixed rectangles would then clip the captions. fitCaptions would shrink them back to 6 points and undo the purpose. Scaling the geometry and the fonts together keeps the proportions the captions were measured for. The shrink floor scales too, so fitCaptions can't push a scaled caption below the scaled 6-point minimum.

There are edge cases. The application font may be set in pixels, which makes pointSizeF() return a non-positive value. In that case I convert the pixel size to points using the primary screen's logical DPI, falling back to 96. I clamp the factor between 1 and 4: smaller text keeps the design's size, and an absurd font can't blow the window up without bound.

Other places need updating too. The main window builds its queue font by hand at 8.25 points, so compactFont should take a design point size and the queue can use it. frmProgress fixes its size from kWidth and kHeight, so it should scale that design size before expanding to sizeHint. Anything else that hard-codes pixel sizes or font sizes still needs a look. Tests should check that, under a larger application font, no control fails captionFits and none touches a frame's drawn line. They should also run with DejaVu, where the captions are wider.